Today a client can hold a connection open without limit. It can send nothing, trickle a request header slowly, or stop taking the response. Each such client ties up buffers and connection slots. The server should close idle or stalled connections and cap header memory across connections, with figures the app can set before serving starts.

The session loop calls http::async_read_header and then http::async_read with no deadline at all. Its header bounds are the buffer's fixed maximum size and a size check after the fact. Body sends wait on wait_write forever. The fix needs shared, configurable figures: an idle timeout, a header timeout and a header memory budget. The session, the header reader and the send path all reach these through Runtime. So I give Runtime a pointer to a limits object, and AppThreads owns one next to zip_writers. A pointer keeps a single shared budget across connections. Copying limits into each Runtime would split it. The figures are only safe to change before the first server starts, and I note that beside the member.

Every place that builds a Runtime needs the extra field, the fuzz harness included. Tests should pin down three things. A silent connection closes after the idle timeout. A slow header is cut off at the header timeout. A header that runs past the memory budget gets buffer_overflow.